The command-line scan tool reports a single total time for acquiring a page. That is not enough to tell where the time actually goes. Startup, meaning loading the driver stack and opening and configuring the device before any data arrives, cannot be separated from the transfer of the page itself, from the driver stack's end of the job, or from closing it down. A breakdown of these phases in the tool's output is wanted, so slow scans can be diagnosed and improvements measured.

Today main starts a timer, creates an Acquisizione inside a scope, and runs an event loop. The loop keeps the image from paginaAcquisita and quits on terminata. After that it prints the page size, dpi and one elapsed figure. Driver setup, start, page transfer and teardown all fall into that one number, so I cannot tell whether a slow scan is slow to begin or slow to move pixels.

I want four timestamps on the same QElapsedTimer, which is already running. The first is when the first lines arrive, taken from the first avanzamento signal with a percentage above zero, since a zero report probably comes before any data. The second is when paginaAcquisita fires. The third is when the loop returns after terminata. The fourth is after the scope closes and the Acquisizione destructor has torn down the driver stack. Capturing them in the existing lambdas and right around the scope is cheaper than adding timing inside the acquisition class, and it keeps the tool self-contained. I use nsecsElapsed divided by 1e6 so the figures carry a fractional millisecond and match the one-decimal format the tool already prints. A small formatting lambda avoids repeating QString::number.

Edge cases matter here. If the driver never emits progress above zero, the first-lines value stays at its initial value of -1. That reads plainly as "not reported", which is better than faking zero. On failure the tool prints the error and the breakdown is never reached, which is fine. The avanzamento signature takes an int, an int and an image, and I only use the percentage. To check it, I run a real scan and make sure the four values come out non-decreasing and that the closed value is at least the job-over value.